Many test files start the test host from a compile-time macro, CORVYN_TESTHOST_PATH. Each test binary therefore depends on a preprocessor definition passed in from the build setup. I want every test that spawns the host to get the program's location the same way, from one shared test-support place, instead of each file expanding the macro itself.

Right now this test, like many sibling test files, passes CORVYN_TESTHOST_PATH straight into testing::TestHostProcess. That makes each translation unit depend on the build system injecting the macro. The path ends up baked in wherever it is expanded, and changing how it is resolved means touching every caller. Routing it through a function, corvyn::testing::testhost_program(), declared in support/build_paths.h, gives one place to own that decision. One option is to leave the macro and only rename it, but that keeps the per-file coupling, so a function is the better choice.

In this file the only change is the launch test's host construction plus the include. The other arguments (dir and the LOCALAPPDATA, CORVYN_TESTHOST_WEB and CORVYN_TESTHOST_PROCESSES_UNDER environment) stay as they are. Every other file that constructs a TestHostProcess needs the same switch. I should also check that the build still provides whatever the new helper needs. The existing tests already exercise launching the host, so if they keep passing, that shows the path resolves correctly.